When a category written by another program is loaded, RTF text on pages whose controls have not been built yet is not brought into our own format before saving. Saving should store that text the same way as text on built pages. Fields built later should also get the same font setup as the rest of the loaded category. Otherwise saved files come out inconsistent.

CategoryView fills the notebook from a CategoryDocument and collects one back for saving. Right now it holds only references to Notebook, PageLayouts, TabMapping and PageDesigner. It has no state of its own about the category it loaded. Text for pages that are not built yet probably stays in the document as raw foreign RTF, so nothing converts it unless a page gets built and edited. I want CategoryView to own a conversion object that turns other writers' RTF into ours ahead of saving. I hold it in a std::unique_ptr with a forward-declared ForeignRtfConversion, so the header doesn't pull in its definition. That in turn needs an out-of-line destructor declared here and defined in the .cpp.

Pages built lazily must also match the loaded category. So I remember the loaded field font size, defaulting to 10. A private fieldTextSetup() returns a FieldTextSetup describing how a text field built now should be configured. The loading and clearing code in the .cpp has to set and reset that size, and feed the conversion. The foreignRtf() accessor exists for tests. A test should load foreign RTF on an unbuilt page, save without opening it, and check the stored text is converted and uses the loaded font size.